When a clone file has a bad line partway through, a write to the transceiver begins anyway. It sends the write request and every record before the bad line, then stops without the end frame. That leaves the radio half-programmed. A line the exchange cannot carry should stop the write before the port is even opened. Such lines include non-hex text, a line too short to be a record, an odd number of digits, or a line too long for one frame. The write should still end with code 77 and a file error naming the clone file and the offending line, with no progress shown.

Today `RunWrite` seems to read and send records one at a time. When it reaches a line it cannot parse, it returns 77 and records an EINVAL file error against the clone path. By then the write request and the earlier `ProgramRecordFrame`s have already gone out, and no end frame follows. The radio has been told a write is happening and then left in the middle of it. The cause is that the file is validated lazily, inside the exchange, instead of before it starts.

I want the whole file parsed and checked first, before any port open or progress begins. Only when every record line turns into a sendable frame does the exchange start. I could instead keep streaming and just tighten the per-line check, but any late failure would still leave a partial write. Reading the whole file up front is cheap, because clone files are small. The reason text should start with "line N is not a record line: ". The line number counts the identity line and the `#` line, so a bad line after two records is line 5. For short lines like "XYZ" or "0030", the line itself follows the colon. For an odd-length or overlong line I only commit to the prefix, since echoing a huge line may probably be shortened.

The check has to reject several kinds of line. It must catch non-hex text and a line too short to hold a record. It must catch a valid record with one extra digit, which gives an odd count. It must also catch a record padded past what a frame can carry; the test uses 220 extra zeros. The test runs all four cases against one comm object. For each case it expects code 77, EINVAL on the clone path, the reason prefix, and an empty `LastOpenError().device` to show no open was tried. After all the cases, `ui.ProgressBegins()` must still be zero and the scripted radio must have received no frames at all. The CLI side and any other caller of `RunWrite` probably need a look, so their messages still match the earlier failure.